The MI's init mode is only a bit in MI_MODE today. Setting it does nothing to the next CPU store into RDRAM, which lands as an ordinary store. On the hardware, while init mode is armed, the next store to RDRAM is repeated over the length given in MI_MODE's low bits, and then init mode clears itself. Boot code and RDRAM setup code that fills memory this way leave RDRAM wrong under emulation. Stores made while init mode is armed should behave as they do on the hardware, and ordinary stores should lose no speed.

Right now the MI_MODE write handler sets and clears bit 0x80 through apply_pair. Nothing reads that bit back. CPU stores to RDRAM go straight to memory however it is set. The repeated write itself has to cycle the store's bytes, most significant first, over (MI_MODE & 0x7F) + 1 bytes. It starts at the store's word for a word or doubleword, at its halfword for a halfword, and at the byte itself for a byte. Because rdram holds host words, each byte index takes the ^3 swizzle. The loop must stop at RDRAM_SIZE, and afterwards bit 0x80 is cleared.

I don't want the store fast path to read MI_MODE on every store. Instead I keep a threshold, mi_direct_store_limit. Stores below it write RDRAM directly, and it normally equals RDRAM_SIZE. Writing 0x100 to MI_MODE arms init mode and drops the limit to 0, so every RDRAM store falls through to the slow path. The slow path then calls the repeat routine, which restores the limit. Writing 0x80 clears the mode and also restores the limit. I check 0x100 first, which probably matches how apply_pair resolves a value with both bits set, but I still need to confirm that. The CPU's store path in the other file has to test against the limit and send armed RDRAM stores to the new routine, and the memory-access comment there should say so.

The tests should cover several things. Each store width needs checking for alignment and byte order. Lengths that are not a multiple of the store size need a case, as does clamping at the end of RDRAM. The mode must disarm after exactly one store, and clearing with 0x80 must bring back direct stores.